The installation check already names a damaged SQLite database, but only after the session has opened it. Opening a session writes settings into that file, so a damaged file gets written to before anyone is told. The check should find the damage first and leave the file exactly as it was.

Today the header offers only `checkDatabase()` for the database check. It runs SQLite's quick check over the session's open DAO and ADO connections after `openInstallation` has already opened them. By then the session has already written its settings into a file that may be damaged. I want a second entry point that reads the installation file, takes the SQLite files its connect strings name, and checks each one on a read-only connection. That way a damaged file stays untouched and the check stops with a `zy::Prompt` message.

Failures other than damage, such as a missing file or a parse error, should not be reported by this early check. The session's open already names those better, so the early check returns true for them. Files that pass are appended to `checked`. `checkDatabase` then takes them as an optional list and skips them, so a large file is not read twice. A read-only refusal of the read-only open should not count as a pass.

Tests should pin down three things. A damaged file gives the damage message, and the file's bytes stay unchanged. Nothing is written to a damaged file. A sound file is read only once.